The local-file checks for the asset protocol are split. The backend canonicalises a path, opens it and judges the descriptor. This header only offers the pure pieces: a file-kind enum, a pseudo-file-system lookup by statfs magic and `servable_file`. The FFmpeg sidecar gets media paths from pages and does none of this, so it can be given a FIFO, a terminal, a folder or a kernel file. One platform routine should resolve, open and judge a local file. The asset protocol and FFmpeg inputs should both use it, so they refuse the same things.

Today the backend handles the asset protocol in steps. It gets a path from `asset_path`, canonicalises it and judges that path with `asset_scope_allows`. It then opens the file without following a final link and without blocking. It maps the descriptor's mode to `FileKind` and asks `servable_file`, which accepts only `Regular` files on a file system that `pseudo_file_system` does not list by magic. The read stream holds a raw fd and calls pread with an EINTR retry. All of this is POSIX code inside a GTK file. The media side, with `file_arg`, has no equivalent check at all.

I am moving the whole open-and-judge step into the platform layer as `open_local_file`. It returns either a `LocalFile` or a `LocalFileRefusal`, and it takes the scope check as its judge of both the canonical path and the opened file's own path. The config policy header then keeps only the pure decisions: the path, the scope, the reply plan and the MIME type. So I drop `FileKind`, `pseudo_file_system`, `servable_file`, the table of pseudo-file-system magics and their test. I considered keeping them and calling them from the platform code. I didn't, because the platform code is the only caller and the kinds and magics are platform facts. The header comment needs to give the statuses again: 404 when nothing is there, 403 when the file is outside the scope or not a regular file on an ordinary file system, and 500 for permission or I/O errors inside the scope.

The stream now owns a `LocalFile*`. It reads through `read_at` and frees the file on close and on finalize. After close, a read returns `G_IO_ERROR_CLOSED`. FFmpeg's `input_path` hands over the opened file's path. Tests for the platform routine should cover the refusal statuses, FIFOs, directories, pseudo-file-system files and a path that canonicalises to somewhere outside the scope.